When a device stops answering, the agent's window freezes. Re-reading a device after a command, or when it reports an update, runs on the UI thread, so the whole event loop waits out the read deadlines. Device arrivals are already read off the UI thread. These re-reads and the startup scan should not block the interface either, and a silent device should just end up unlisted.

Today `MainWindow::rereadDevice` calls `deviceList_->update(serialNumber)` and then `deviceList_->info(serialNumber)` directly on the GUI thread. `deviceUpdated` does the same thing inline. A mute device makes each request wait its full report timeout, and nothing repaints during that time. The device event handler already has a worker path for arrivals, and it is becoming a generic `runOnWorker`. So I want `rereadDevice` to hand the read to the handler (`rereadAndWait`) and have it spin a local event loop until the result comes back. A waiting loop keeps the synchronous return type that callers such as `deviceUpdated` rely on. Rewriting every caller into callbacks would be the other route, and it touches far more code. `deviceUpdated` should call `rereadDevice` instead of duplicating the update. If no handler exists yet, I fall back to the listed info without reading.

Because the event loop now runs re-entrantly, other slots can fire while a re-read waits. Exposing `deviceEventsPending` lets tests and shutdown check that no reads are still outstanding. Startup announcement also becomes asynchronous, so a database failure there goes through `guarded` instead of ending construction. The test should mute a listed device, re-read it, assert that a 10 ms ticker never gaps 100 ms, and assert that the device ends up unlisted.